The window helpers (dialogs, icons, path text, the testing utilities) live under the platform/window directory, but their C++ namespace is still plain `window`. Code that reads `window::` suggests a different location from the one the includes point to. The namespace should mirror the directory, becoming `platform::window` inside zadkit. Every caller, including the gamsplit tests, must keep building and passing against the renamed namespace.

The gamsplit test sits inside `zadkit::gamsplit`. It pulls in `DialogKind`, `Icon` and `ScriptedDialogs` through `using window::...` declarations and aliases `wt` to `window::testing`. One expectation also calls `window::path_text` directly to compare against the `open_Text` field. All of these resolve to `zadkit::window` by walking out to the enclosing namespace. Once the helpers move to `zadkit::platform::window`, every one of these references stops compiling. Writing `platform::window::` resolves the same way through `zadkit`, as long as nothing nearer is called `platform`.

I could add a local `namespace window = platform::window;` in each test so the bodies stay untouched. I could also leave a compatibility alias in the library header. Either choice keeps the old name alive and hides callers that were missed, so I'm qualifying explicitly. The lib, batchsmith and pixelkiln tests need the same treatment, and the library sources probably do too, which still needs a look.

Nothing about behaviour changes. The existing assertions on dialog kinds, titles and path text should pass exactly as before, so a clean build with green tests is the check. No new test is needed.